After the optimiser finishes, the CSS and exact ARIMA fits each evaluate their residuals once more at the result, just to get the observation count and, for the exact fit, sum(log F). The optimiser has already evaluated that point, so this extra pass through the recursions or filter is wasted on every fit, and the search runs many fits. The fits should take their statistics from the optimiser's own evaluation of the result. nobs, sigma2, m2ll and aicc must stay bit-for-bit what a fresh evaluation would give. That includes fits with a constant, budgeted fits, series with gaps, and fits that end after failed steps.

Today `fit_css` runs `levenberg_marquardt` and then calls `css_residuals` again at `lm.x`. It uses that call only for `r.size()` as `nobs`, because `sigma2` already comes from `lm.ssr`. `fit_exact` does the same with `exact_residuals`, and it needs both the count and `sumlog`: `sigma2` divides by `exp(sumlog / n)`. Each fit therefore pays for one more full evaluation than it needs. With a gap in the series the exact evaluation runs the full filter, which makes that extra call the most expensive one.

The count is easy to get. The optimiser holds `r` for its final point when it fills `out`, so it can report `out.residuals = r.size()` next to `ssr`. In `fit_css` I then use `lm.residuals` directly. If `lm.residuals` is zero I treat the fit as failed, which covers the case the old `css_residuals` failure used to catch. The residuals are all finite, since their sum of squares is. I should still check that counting from `count_from` matches what `fn` evaluates, because the count now comes from `fn`'s own residual vector.

`sumlog` is harder, because the optimiser knows nothing about it. I could widen `ResidualFunction` to return extra data, but that changes every caller for one fit's benefit. Instead the exact fit's residual closure records each evaluated point's parameters followed by its `sumlog`. After the fit I search that record for `lm.x` by comparing bits with `memcmp`, then take `sumlog` from the match and `nobs` from `lm.residuals`. If nothing matches, I fall back to calling `exact_residuals` again, so the result is never worse than now. Matching by bits rather than by tolerance keeps the statistics exactly those of the result point.

The search has to walk backwards over all recorded points, not just check the last one. The fit can end on a run of steps that all fail, and then the result is an earlier point rather than the latest one evaluated. Walking from the end finds the most recent evaluation of that point. When the form has no parameters, `k` is zero and each entry is just a `sumlog`. The `memcmp` of zero bytes then matches the one point evaluated, which is the start. The record grows with every evaluation, probably including the forward-difference probes. It is small for fits capped at 50 iterations, but it is worth keeping in mind.

The CSS fit's `sigma2` and `m2ll` formulas stay as they are, and so do the exact fit's. Only where `nobs` and `sumlog` come from changes, so a budgeted fit and one stopping on the likelihood tolerance behave as before.

The test should pin the statistics to exact equality with a fresh evaluation. For CSS that means `nobs` equals the length of `css_residuals` and `sigma2` equals `ssr / nobs`. For the exact fit it means `nobs`, `sigma2`, `m2ll` and `aicc` recomputed from `exact_residuals` at `fit.x`. The cases should cover forms with and without a constant, budgeted and not, a series with a NaN gap, a parameterless form, and a series differenced at the season. On that last series the seasonal moving average sits on the unit circle and the fit ends on failing steps, which exercises the earlier-point match.